When setup adds a font, nothing is written to the install journal. A rollback or uninstall cannot take the font back out of the system's font table or restore the fonts-key listing it overwrote. Font installs should be journaled like other changes, including any listing they replace.

Today AddFont calls fonts.AddResource, works out the registry name (FontRegistryNameOfFile, or the file name without its extension), and registers it with the bare file name if the file is in the fonts folder or the full path otherwise. Then it announces the change. None of this is recorded, so later code has nothing to undo from. I'll add an optional InstallRecords pointer, defaulting to null so existing callers and tests keep compiling. A successful AddResource records a FontAdded change. Before registering, I read the current listing through a new Fonts::Listing. Only when Register succeeds do I record a FontListed change carrying the name, the new file and the prior listing if there was one. That way an undo can restore the replaced value rather than just delete the listing.

Checking Register's result avoids recording a listing that never happened. The engine-level addFont lambda has to pass &session.records, and the fake Fonts implementations need Listing and Unlist. Tests should pin down four things: no records when AddResource fails, FontAdded alone when Register fails, a FontListed with no "before" on a fresh name, and the old value kept when an existing listing is overwritten.